The intercomctl command-line tool offers no transfer commands today, so there is no way to download a block's indoor phones (or one phone) into a door station, read a door station's phones back into a block, or clear a station without opening the desktop transfer window. We want download, read and clear commands that take a node Id where relevant, a station and optional gate, and the same switches as the window. They should print the same status texts and one line per job, end with a success/failure count, and exit non-zero on failure, so scripts and tests can drive real or simulated stations.

Right now transferCommands() returns an empty list, so intercomctl has nothing to say to a door station. The desktop transfer window already drives a TransferEngine with setDownload, setReadBack and setClear. The engine reports progress through statusTextChanged, jobEnded, resendFailed and runEnded. The natural way to get a command-line equivalent is to run that same engine here rather than build frames by hand. That keeps the wire behaviour and the status texts identical to the window. The tests can then expect lines like "Download the indoor phone 0101..." and "Download all finish!" exactly as the window shows them.

The three commands share most of their argument handling. Each needs --station, an optional --gate that defaults to "1", and a varying set of switches. Download takes --with-host, --clear and --redown. Read takes only --clear, and clear takes only --with-host. I'll have one parser driven by a small rules record. A switch a command doesn't accept then falls through to the "unknown option" refusal instead of being silently ignored. The positional count is checked exactly: one node Id for download and read, none for clear. Every refusal appends the command's usage line through badArguments. The station and gate are turned into a station code by makeStationCode, and its error message is passed straight through.

Opening things mirrors the desktop. Port settings come from the program folder's port settings file, with --port overriding the port name. The database is the folder's database file. Download accepts any node above Community, meaning a block or an indoor phone, and builds its job list with downloadJobs. Read insists on a block, since read-back fills a block. Clear needs no directory at all, so it skips opening the store. All of these setup failures exit with ExitCode::BadArguments and a message on standard error.

Running is done in a local QEventLoop. Status texts go to standard output. Each finished job prints its serial, the host name (or TransferText::NoHostName when empty), the room or "-", and success/fail, and any job problem goes to standard error. The loop quits on runEnded. Outcomes are kept in a map keyed by job key so a redown pass overwrites earlier failures rather than counting twice. The summary line then reflects the final state of each job. With --redown, the first PassFinished is answered once with engine.redownFailed() when the engine offers it, then the run proceeds. The exit status is Failure if the run was stopped or anything is still failed, otherwise Success.

One ordering detail matters. runEnded could fire synchronously inside engine.start(), for example with nothing to do. So I only enter loop.exec() if no end has been recorded yet. Otherwise the loop would wait forever. The engine is registered as the Transfer receiver on the ReceiverRegistry after setup succeeds, so replies from the serial link reach it. The writer is a lambda over link.write.

The tests should run the real binary against the door-station simulator with a small pacing scale. They should pin down the exact stdout line sequence for a block download with host info and clearing, and for a single phone on gate 2. They should check the directory and station contents afterwards and the exit codes. Dropped frames should produce fail lines and a non-zero exit, with --redown recovering them. The argument errors need coverage too: a missing station, a wrong positional count, an option the command doesn't take, and a read against a non-block node.